Today a long Betting and Rules Analysis run can only go on one machine, and the size of the chunks it plays is fixed by the runner alone. We want to split one run across several machines so that the parts add up to exactly what the whole run would give. Tests and the window should also be able to ask for smaller chunks, so the first figures appear sooner and the results can be compared with the tool's.

The header says the runner hands out chunks of rounds, each a game of its own with a seed taken from the run's seed and the chunk's number, and sums them in chunk order so any thread count gives identical results. That same property makes cross-machine splitting easy. If a request plays only the chunks c with c % ShardCount == ShardIndex, keeping the same chunk seeds, the shards' sums add up to the full run. So I'll add ShardIndex (default 0) and ShardCount (default 1) to AnalysisRequest. The defaults keep every existing caller playing the whole run. I'm not adding a separate "machine" seed scheme, because that would break the identity between sharded and unsharded runs.

Chunk size is part of what a seed means: a different size plays different cards. So it belongs in the request too, as ChunkBlocks in blocks of 100 rounds, with 0 meaning ChunkBlocks chooses from the run's length. The header comment also needs to say the run goes on AnalysisWorkers' threads. Tests should check that the window's workers match RunAnalysis for the same seed, rounds and chunk size. The report's JSON should record the shard index and shard count.